The grid editor for key layouts works only with the mouse. A keyboard-only or screen-reader user can't move around the page grids, can't place, move, resize, relabel or delete keys, and can't hear which cell or key they are on. Pressing Escape can also throw away edits without asking. The editor should be fully usable from the keyboard. That means reaching the pages, moving a visible cursor cell by cell and acting on the cell under it, with the cursor's position spoken. Escape should ask before changes are lost, and pages should be named after the device or model.

Right now the editor takes mouse presses on the page boxes and runs the mode handlers (New, Move, Resize, Relabel, Delete) from them. Pages built in buildControls get an event filter but no focus policy, so Tab never lands on them. The mode tiles are styled by a sheet on the whole window, and nothing says where keyboard attention is. I want a keyboard path that ends in the same code as the mouse. That way the checks the mouse steps and dialogs already make, and the undo commands, stay in one place.

My plan is a per-page cell cursor, stored as a vector of QPoint sized to buffers.pages and starting at (0, 0). It is drawn by a CellCursor widget only on the page that has focus, and cursorPage returns -1 when no page has it. pageKeyPress in the filter moves it. Space or Enter calls activateCell, which synthesises a press at cellCentre of the cursor's cell, and a release too unless a key is picked up. That reuses the mouse handlers rather than duplicating every mode's logic against cells. Pages get Qt::TabFocus so a click doesn't steal focus. Alt+letter shortcuts pick a mode, calling endDrag first.

For a screen reader, a label lblCursor describes the cursor through cursorText and keyUnderCursor, and nameKey announces a key. setLayoutName names the pages after the layout. frmEditKey passes the device name, or the model file's base name, falling back to "this device". Escape with changes should go through discardAllowed. To know whether anything changed, I add changedSince(State), compared against a saveState snapshot, rather than trusting the undo stack's clean state. The undo stack doesn't know about edits outside it.

Edge cases: the cursor has to stay inside each page's grid, and switching pages keeps each page's own position. A half-finished New (first corner set) must still complete from the keyboard. Tests should check that arrows move cursorCell and clamp at the edges, and that Space in New mode twice creates the same key a two-click mouse sequence does. They should also check that cursorPage follows focus, that the Alt shortcuts select modes, and that Escape prompts only when changedSince reports a difference.